Plane curves, curve pairs and animated curve pairs only ever compute the first column of their point arrays, yet the sampler allocates and fills every cell of the full extent. For fine grids that is a lot of memory spent on fresh points nobody writes, plus time spent clipping them. These arrays should store only the cells they compute, while still reporting their full extent and reading the uncomputed cells as fresh points, so that drawing code and the point budget behave exactly as they do today.

Today PlanAllocation gives a computed plane curve's points_ array Fill::Fresh over stepU_ by stepV_, even though SampleCurveGroup writes only cells (0, i). The second curve of CurveAndSecondCurve is planned the same way, and the animated ribbon gets animationFill over 1 by stepV_ by stepT_ while only its (0, i, t) cells are computed. The (1, …) cells sit as stored fresh points. For deferred arrays, AllocateDeferred calls AllocateUnset with no fill at all, so those always get full storage too.

The grid side now has a fill that stores only the cells (0, j, k), reads the rest as fresh, and expands to full storage, keeping the column, if another cell is ever written. I want the sampler to plan that fill wherever only a column is computed. I define curveFill once as FirstColumn when the curve is computed and Lazy otherwise, and use it for both points_ and secondCurvePoints_, so the two stay in step. For the animated ribbon, animatedPairFill is FirstColumn when animated and Empty otherwise; the plain animated curve and the animated space curve keep animationFill, because they compute every cell. AllocateDeferred must pass entry.fill to AllocateUnset so deferred curves get the narrow storage as well. For the second curve the deferred flag depends on the curve form and not on whether the curve is computed, so I still need to check what AllocateUnset does when it receives Lazy.

I could shrink the extent to a single column instead, but readers index these arrays with the full extent and expect fresh points in the uncomputed cells. Keeping the extent and narrowing only the storage avoids touching them. For the same reason the budget check in PlanAllocation has to treat FirstColumn like Fresh and count every cell of the extent, stored or not. Otherwise the limit on how many points a graph may have would change without anyone asking for it.

Other code has to change too. With column storage, a frame's points lie one after another, and on a single animated curve the i stride is 1 anyway. So SampleAnimatedCurve can drop its stride argument and index data by i plus k times frame. Clipping becomes one loop over StoredSize, which replaces both ClipColumn and ClipAll and no longer has to know which layout it is given. Index, Data and StoredSize have to agree for both fills. The step bookkeeping moves into u_, v_ and t_ ranges along the way.

Tests should pin down the storage itself. A FirstColumn grid must report the full Size, have a StoredSize of one column, and map Data at Index onto the right cells. The other cells must read as fresh. Writing a cell outside the column must expand storage to the full Size and leave the written column values intact. Allocating again must renew cells after Fresh, and a Find outside the extent on a FirstColumn grid must throw. On the sampler side, a plane curve near the budget should be accepted or rejected just as before.